A recording in progress is silently dropped when its browser tab closes or the Ostrel window moves to another tab, leaving the recording panel showing. The user should be returned to the ready state and told why, and Go To should show it is busy. The tests' fake window must let all of this be checked.

The login window interface is gaining four things. One reports the current panel, so the recorder can tell whether a recording is really on screen. One shows a plain message box. One defers an action until the current event is done, so a message from the before-navigate notification does not hold the page. One sets a busy state while Go To waits for a page. The fake window in the tests has to implement them, or it no longer compiles. I keep it observable rather than silent. CurrentPanel reuses the fake's existing Panel() helper, probably the last panel shown. ShowMessage appends to a messages vector. SetBusy records each call in order, so a test can check that busy is turned on and then off again.

For Defer, I run the action at once instead of queueing it. That keeps tests synchronous, and a message is visible as soon as the call returns. The cost is that tests cannot see the deferral itself, which seems acceptable here. The tests should check several things. Rebinding the recorder while recording should switch to kRecordReady and store exactly one message, with different text for a closed tab and for a new tab. Detaching when nothing is being recorded should show nothing. A replay should record true then false for busy.